The viewer searches only when the user presses Enter. Users want the result list to fill in as they type: headwords that begin with what is typed, or matching keywords. The user's own wildcard must still be honoured, and the keyword word limit must match the Enter search.

Today the only search runs on Enter, through SearchCommand::Run. The keyword-count rule exists only inline in ModeCanRun. It splits on the space and the ideographic space and refuses 0 words or more than 5. A typing preview needs the same rule, so I'm moving the count into the header next to DecideSearch as KeywordCount, with kMaxKeywords = 5. Both callers then share it rather than keeping two loops. For headwords I also need TypeAheadWord. It appends a * so the search finds headwords beginning with what is typed. When the word already holds a narrow or full-width asterisk anywhere, it returns the word unchanged, so the user's wildcard isn't doubled.

Edge cases: an empty word gives an empty word, not a lone "*". Trailing blanks are kept, so "coffee " becomes "coffee *". A word made only of blanks counts zero keywords. Tests should pin all of these, and they should check that 49 characters plus the wildcard still builds a key of length 100. The preview itself, in SearchCommand::Preview, probably also needs the dialog wiring.